If the term-rise file ("temp.txt") is deleted while a transient analysis is still running, for example by a user tidying the folder, the run should still finish with the same results as an undisturbed run. Both the term-rise file and the temperature results must come out identical. Today nothing guarantees this, and a lost file mid-run could quietly corrupt the carried history.

The transient analysis runs in windows, and each window continues from the history of the windows before it. The existing CarriedHistory tests check that the carried files match a recomputation from time zero over many windows. None of them disturb the folder during a run. If the analysis rebuilds later windows from what sits on disk in the term-rise file, removing that file partway through would probably drop the earlier history. The run would then end with a truncated term-rise file and wrong temperatures. I want the history to come from the analysis's own state, so a missing file is simply written again in full. Whatever I change in the analysis needs a look where the file is read and written. The benchmark now reports max resident memory, which fits keeping that history in memory and wanting to watch what it costs.

To pin this down, I use a listener whose IterationStarted removes kTermRiseFileName at iteration 20, so the test needs model/file_names.h. I shrink the step in the coupled problem from 0.003 to 0.0012 so the run has enough windows. An ASSERT that c.spl has more than 20 lines guards the case where iteration 20 never comes. I run once untouched, then again with the listener. Both the term-rise file and c.tem must equal the first run byte for byte. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump both long files.